The corpus benchmark's cutoff sweep reports only the share of each set that the learner's score flags on its own. That tells me nothing about what users actually see, which is the learner combined with the rule verdicts. It also gives me no way to look at the spam the learner misses. I want the sweep to report the combined spam share beside the learner-only share at every cutoff. On request, it should also list a sample of the lowest-scoring spam-2 files, so I can inspect them and tune the tokenizer.

Right now printSweep prints the token count and then runs over a fixed list of cutoffs from 0.5 to 0.95. For each cutoff, a local lambda counts the messages whose store.score of the sample tokens is at or above the cutoff, and prints that percentage for spam2, easyHam2 and hardHam1. That measures the learner alone. The mark a message really gets comes from combineVerdicts, which takes the rule results, the score and store.confident(). A cutoff that looks good on the learner alone may behave differently once the rules join in. Now that the tokenizer also emits neighbouring-word pairs, I want to judge the change on the combined outcome.

I'll add a second lambda next to the existing one. It calls combineVerdicts with m.rules, the score, store.confident() and a cut built from the current cutoff, LearningCut().hamCutoff and true. It counts a message when the resulting mark is RowMark::Spam. Both figures go on one line per cutoff, so the two columns can be compared directly.

For the missed spam, an environment variable gates an extra listing, so the normal output stays short. When it is set, I score every spam2 message, sort the (score, file) pairs in ascending order, and print every tenth entry while the score is below 0.5. That gives a readable sample instead of hundreds of lines. Every set percentage divides by set.size(), so an empty set would still be a problem. That is unchanged, and the corpus sets are probably never empty. A check of this output should confirm that the combined share at a given cutoff matches what the application itself marks as spam.